A Job can only be stopped through a full UpdateEngine, so the job code depends on the engine and its header. Anything else that wants to cancel a job's download, including a simple test double, has to be an engine. A job should accept any source of stop requests.

Today Job holds a nullable const UpdateEngine* and uses it for one thing. StopRequested asks the engine whether a stop was requested, and if so sets stopped_ so the answer stays true. That is the only call, yet it makes the job code forward-declare UpdateEngine and include the engine header. So a job cannot be stopped by any other owner of a stop request, and a test cannot stop one without building an engine. I will narrow the dependency to a StopSource, a small interface that exposes only StopRequested() const. The constructor parameter becomes a defaulted const StopSource* stop, and the stored member and the call change to match. The engine header include and the forward declaration then go away. UpdateEngine probably has to implement StopSource so existing callers that pass an engine still compile, and I still need to check where StopSource is declared and that this header sees it.

The null default keeps its meaning: with no source, StopRequested just returns stopped_. The latch stays the same too. Once a stop is seen, stopped_ stays true even if the source later reports false. A test should pin down three things with a fake StopSource: no source never stops, a source reporting true stops the job, and the stop stays latched after the source clears.